When a form of two lines is read from a display and written straight back unchanged, the stored slopes and offsets can come back altered. The form shows each line as its values at 4 and 20 with two decimals, and writing recomputes the line from those rounded points. A line the user did not touch should be written back bit for bit. Only an edited line should be computed from its points.

The form fills its four inputs from registers 7643/7644 and 7647/7648, showing each line as its values at 4 and 20 to two decimals. On write it probably rebuilds the slope and offset from the displayed text. Lines such as 0.3/0.1 or 1.1/−0.37 show cleanly (0.3·4 + 0.1 shows as 1.30), yet a slope and offset worked out again from those points need not give the same float bits. A plain read-then-write therefore quietly changes what the display holds. Rounding more finely would only hide this. The fix is to remember the read bits and the text shown for each line. When the text is unchanged on write, the remembered bits go back. Only a line whose points were edited is computed from them.

The test should write the four floats, show Form9, and click SpeedButton1 then SpeedButton2. It then checks that no message was shown, that exactly three frames went out (the read and both writes), and that every register holds its original bits. Next it enters new points through EnterPoints for one line and writes again. The untouched line must still match 0.3 and 0.1 bit for bit, and the edited one must read 2.0 and 1.0. I still need to look at how the form tracks "edited", so that retyping the same text or a fresh read resets it properly.